The in-place colour filters (tone tables, MapPixels, invert, greyscale, saturation) split their work into row bands for several threads, but the split ignores how the bitmap actually stores its rows. A bitmap now keeps its rows in stored bands that copies can share until one of them is written. When a filter's thread boundary falls inside such a band, two threads may write the same shared band at once. I want the parallel split of these filters to respect the written bitmap's storage, so that threaded filtering stays correct and never disturbs other copies of the image.

Today each of these filters calls detail::ForEachRowBand with bitmap.Height() (or dest.Height() in MapPixels) and a per-row work estimate, so PlanRowBands can cut the rows at any index. That was harmless while a bitmap was one contiguous block. Now a bitmap can share its stored bands with copies, and the first write to a shared band has to copy it. The thread comment says a callback must write only its own rows, and that a TRowJobScope holds it to that when a shared band would have to be copied. With band edges falling mid-band, two threads would each be entitled to write rows of the same stored band, and both could try to copy it.

The fix goes through the helper itself. ForEachRowBand takes the bitmap being written instead of its height, and passes written.Height() and written.RowsPerBand() to PlanRowBands. That function now places inner band edges on multiples of its align argument. I could instead have every call site compute the alignment and pass it, but then each filter would have to remember to do so. Taking the bitmap makes it hard to pass the wrong height or forget the alignment. The work estimates stay as they are: width per row for the per-pixel filters, and the row-byte loops keep passing bitmap.Width().

The bitmap passed must be the one written. In MapPixels that is dest, not src: src can be the scratch 24-bit view of the source, and reading it from several threads needs no alignment. In every filter, Ensure24Bit runs before the band plan, so the plan uses the storage that will actually be written. For heights of zero, or jobs too small for more than one band, nothing changes. Convolve5x5 keeps calling PlanRowBands directly, so it passes bitmap.RowsPerBand() explicitly. The flips, mirrors and warps move to the new ForEachRowBand signature as well. The warps now write dest in place, and they sample a snapshot when the source is the destination.

A test should build a bitmap tall and wide enough to get several threads, with rows spread over several stored bands. It should copy the bitmap so the bands are shared, then run FxInvert or MapPixels on one of the two. It should check that the result is correct, that the copy is untouched, and that PlanRowBands returns inner edges only on multiples of align while still covering every row.